Every time a structure is opened or edited, the free-variable window rebuilds its whole code table: one row per atom, holding the label and ten parameter codes, each one formatted to text. On large structures this happens on every edit. Most of the time nobody looks at that table before the next rebuild, so the work is wasted and slows down opening and editing. The table should cost nothing until it is actually read. When it is read, it must show exactly what it shows today, and the selection fields must behave the same way.

Today fillTables rebuilds CodeTable from the StructureModel. It writes the header row, then a row for each non-H atom and each hydrogen. That is eleven strings per row, and each code goes through fixingCellText. The FVAR list is small and can stay eager. Only two things read CodeTable right after fillTables: the selection check and selectCodes, which needs just two cells. The grids() export and the tests read the full table later, if they read it at all.

My plan is to defer the build. fillTables will only record a pointer to the model. A const accessor, codeTable(), builds the grid on first read and clears the pointer. That means the grid and the pointer have to be mutable. A non-const overload can forward to it through const_cast. Until the table is built, single cells come straight from the model through a helper, codeCellText(model, row, col), which maps a row to a non-H or hydrogen atom. The full build uses the same helper, so both paths give the same text. The helper returns an empty string outside rows 1 to NonHCount+HCount and columns 0 to 10, the way an out-of-range grid cell would presumably read. The selection reset compares against the model's atom count, not rowCount. That gives the same bound, because rowCount includes the header row. I would have to check whether the model can change before a deferred read. Every edit goes through fillTables, so it probably cannot.

Tests move to codeTable(). They should check that the header row, the labels and the codes come out as before, that cells edited through Button1Click show up, and that selectCodes reads the right label and code before anything forces the build.